The frei0r wrapper currently rotates every RGBA frame into the plug-in's alpha-first byte order and rotates the result back, which costs a full pass over every frame. The plug-in and its blending should instead work directly on pixels with the alpha byte last. The row blend kernels must still give identical results whichever byte holds alpha, and the test has to prove it.

Right now the blend row kernels, the portable one and the vectorised ones from RunnableBlendRows, take a destination, a source, a width and an opacity. They assume alpha is the first byte of each pixel, so they always know where opaque alpha goes. That assumption breaks once a GWorld can sit over k32RGBAPixelFormat memory. The frei0r Instance is going to draw straight into its RGBA frames rather than keep a converted copy. So each kernel needs to be told which bits form the alpha, and I'll give it a uint32_t opaque mask taken from the pixel format. I prefer that to a separate kernel per byte order, which would double the list and the SIMD code. Swizzling around the kernels is no better, because that is the same conversion cost we are trying to get rid of.

The existing agreement test passes neither the kernels nor the portable row a mask. I want it to cover both orders, so the row index picks the format: odd rows use RGBA and even rows use ARGB. That way every width and opacity class sees both within one run. The mask should come from quickdraw::AlphaMask, which needs the PixelRows header. The host-side callers of the kernels also need to pass the mask and still need a look.